Some documents (invoices, tickets, delivery notes) need parts that appear only in some cases: a discount line only when there is a discount, a "paid" note only when the payment field is empty, or a whole closing block only for certain customers. Today a design prints every object and at most one report summary, so users need one design per variant. One design should be able to serve all of them: any object, or a summary band, may print only when a given "DATASET.FIELD" has a value, or, written "!DATASET.FIELD", only when it has none. A summary band that is left out must take no room. A report should allow several summary bands, printed one after another. Designs should also be able to print a field's value as a QR code.

Today `run()` finds the summary with `bandIndex(BandType::ReportSummary)`. It then calls `place(summary)` when `m_summary` is set, so only one summary band ever prints. `put()` builds a `PreparedBand` with one text per object: `Text` goes through `resolve`, and `DataField` gets its formatted value. Nothing in that path can hold an object back. The renderer walks `band.objects` by index next to the prepared texts, so the two lists have to stay aligned.

For objects I keep the one-text-per-object rule and add a `hidden` list of object indices to `PreparedBand`. I don't drop hidden objects from the texts, because that would shift every later index the renderer relies on. The index I record is `texts.size()` taken before the switch appends. That matches the object's index only while each kind appends exactly one entry, and the `Rectangle` and other branches still need a check to confirm this. The renderer then skips indices in `hidden`, and the aggregate init of `PreparedBand` gets an extra `{}`.

Summary bands can't use the same mechanism, because a placed band still takes up its height. So I walk all bands while `m_summary` is set and call `place(i)` for each `ReportSummary` whose `printIf` passes. This prints them in design order and leaves skipped ones out of the layout entirely. One shared `printed()` check applies to both. An empty condition is true. A leading `!` negates, and the rest is trimmed and split at the first dot. A missing dot, or a dot at position 0, counts as "no value", so a malformed condition hides the part and its negation shows it. "Has a value" means the `formatValue` output is non-empty, so a zero that formats as "0" still counts. I still need to check which row `fieldValue` sees when the summary prints after the last row.

QR codes reuse the `DataField` branch, so the prepared text is the formatted field value and the painter encodes it. The JSON reader and writer, the model enums and the ESC/POS output all need matching changes. Tests should cover: an object hidden on an empty field and shown under `!`; two summaries printing in order; a skipped summary taking no height; designs without `printIf` printing everything as before; and a QR object's text equal to the formatted field value.